Export List and Print in the log viewers write to whatever file the user names, including files inside Corvane's own data folder. Choosing users.sec or the error log as the target, or printing a PDF into that folder, overwrites or leaves behind files the program depends on. This should stop. A Save or print-to-file target inside the data folder should be refused, whether it is named directly, through "..", or through a symlink. The message should name the folder and say it holds Corvane's own files. Nothing should be written, no activity line recorded, and no error logged.

Right now frmUserLog::ExportList and PrintLog take the path the file dialog or print dialog returns and write to it. In the viewer tests the chooser hook installed with SetFileDialog and the printer set up by PrintTo go straight to that path. The fixture's Path() helper points into the data folder, so many tests already export and print into the same directory as users.sec. That works today only because nothing checks the target.

The cause is that no step between "the user picked a file" and "we open it for writing" asks where the file is. I want one check that every write-to-a-user-chosen-file path goes through. For file dialogs the natural place is ChooseFile when the request mode is Save, and it has to run after the installed chooser answers, so the hook cannot skip it. Open requests are not writes and must pass untouched. Printing cannot rely on that, because the output file name comes from the QPrinter the print dialog fills in, so the print job needs the same check before it starts. Checking separately inside each viewer would be easy to miss somewhere. The debug window, the error log viewer and the browser's Save As and print all need the same behaviour, so those callers still need a look.

The check has to compare resolved paths, not strings. The test should cover a target that climbs out of a sibling folder with ".." and comes back into the data folder by name. It should also cover a target reached through a directory symlink pointing at the data folder. A string prefix test would miss both. Targets usually do not exist yet, as with report.pdf, so I cannot canonicalize the file itself. I have to resolve the nearest existing ancestor and compare that to the canonical data folder. The message should name the canonical folder, which is what the new test expects in "The folder " + data + " holds Corvane's own files".

A refusal is not an error. It shows one exclamation box and returns as if nothing was chosen. The caller must not write an activity line such as "Printed - User Log" and must not route through the error handler. The test pins both with ActivityLines().empty() and errors.empty(). The existing failure case, a missing directory, must still reach the error path and record "frmUserLog.ExportList".

Because the guard refuses the data folder, every existing test that exports or prints through Path() would start failing for the wrong reason. Those tests need OutsidePath(...) instead. That includes the export-order test, the PDF page test, the cancel/retry and reload-while-printing test, the close-mid-print test and the default-printer test. The "no/such/dir" and "missing/dir" targets also move outside, so they still exercise a real write failure rather than a refusal.

The new test, ExportAndPrintRefuseTheDataFolder, should loop over four targets: users.sec named directly, the ".." route, the symlink route, and a new report.pdf in the data folder. For each it runs both ExportList and PrintLog. Each run should give exactly one box whose prompt names the canonical folder. Afterwards users.sec keeps its 250 original bytes, report.pdf does not exist, no activity lines appear and no errors are recorded.